Importing a first-generation config breaks when it was written on Windows. Backslash separators in skin_dir and background_image, and an uppercase controller type such as "N64", are not mapped to the forward-slash skin_backgrounds entry. Windows users should get the same imported skin background as everyone else.

The FirstGenImport ValueTable test already checks the forward-slash case. There, "type=n64" with skin_dir "skins/N64 Skin" gives skin_n64 and last_controller_type "n64", and a NES case yields a skin_backgrounds object keyed by the skin directory. Nothing covers an old config that spells the directory as "skins\N64 Skin", the image as "bg\dark.png", and the type in uppercase. The import code probably copies these values through untouched, so the key would not match the forward-slash skin path used elsewhere. The uppercase type might also fail to choose the N64 branch at all.

The fix belongs in the importer. It should convert backslashes to forward slashes in both the directory key and the image value, and compare the type case-insensitively. I would not patch up the keys later when skin_backgrounds is read, because then every consumer would have to know about the old spelling. I am adding one table row. It expects skin_backgrounds to equal {"skins/N64 Skin": "bg/dark.png"}, which checks both path fixes and the type handling together. The importer changes still need to be made to match.